A fileio constructed with a name and a write mode currently behaves like a plain open: a missing file is not created, and an existing file keeps its content. Constructing for writing should always create or empty the file, while read-only construction stays unchanged. An extended open form taking an extra flag is also wanted.

Today both opening constructors pass the caller's mode straight to open_utf8 or open, and call reset_fields when the open fails. So with write_access set and truncate clear, a missing file makes the open fail and leaves the object closed. An existing file keeps "old", and a later write appends to it. I want construction to mean "create or empty", so each constructor sets mode.truncate to true on its copy of the mode before opening. I don't change open's own default, because open's keep-and-append behaviour is a mode that callers can choose.

I'm also adding open_ex and open_ex_utf8. For now they just forward to open and open_utf8 and ignore `extra`, and the constructors go through them with false. Read-only opens already ignore truncate, so reading through a constructor behaves as before, and a missing file still fails and leaves the object closed. The header comment needs updating to match. The test should run every open form through one case table. It should give the constructors their own expected results: "new" where the plain open gives "oldnew" or creates nothing. It should also check that open_ex behaves exactly like open whatever `extra` is.